The source tree's formatting has drifted from the project's formatter settings. Some short `if` bodies and one-line functions are split across lines. Some long expressions run past the column limit or break at odd places. Brace-initialised tables such as the expected statement counts in the Mandelbrot scan test are hand-aligned. Access specifiers, trailing comments and `using` declarations are laid out inconsistently. The whole tree, this test file included, should match what the formatter produces, so that later changes show only real edits and a format check passes. Behaviour must not change.

This test file holds the reference picture, the `recording_observer` and the statement-count test for the Mandelbrot scan. It still carries hand formatting that the configured formatter would not produce. In `recording_observer::statement` and `plotted`, the short `if` statements put their single body on a separate line. In the opening-lines check, `if (s.iter == 1000)` does the same. The expected map in `every_statement_reaches_its_hook_check` is aligned by hand, six entries to a row with ragged padding. In the reference picture loop, the `long double re` expression breaks after the minus sign instead of after the `=`. None of this is wrong, but it fights the formatter, so every touch of the file produces noise.

The cause is that these files do not yet match what the formatter produces under the current style settings. The settings probably allow short `if` statements and short function bodies on one line, use a column limit of around 100, and indent access specifiers by two spaces. I will run the formatter over the tree rather than adjust lines by hand. Hand edits would drift again, while formatter output is reproducible and checkable. I will also keep the map's reflowed layout of three entries per row as the formatter emits it. Protecting the old alignment with format-off markers would only preserve a style the rest of the tree does not use.

The main care point is that nothing semantic moves. The map keeps the same keys and values, including `{17, 640}` and `{29, points + inside}`. The `re` computation keeps the same casts and operand order, and each `if` keeps its condition and body. Elsewhere the same pass changes other things:
- It collapses one-line functions such as `recording_handler_table` and `font_cell_width`.
- It wraps the long `fetch_and` and `runtime_malloc` calls.
- It realigns trailing comments in the tick cases.
- It sorts the `using platform::` declarations.

Sorting declarations is harmless, but I should glance at it, because it reorders lines.

No new test is needed, because the existing suite is the guard. The Mandelbrot statement counts, the storage-behind check and the other unit tests should pass unchanged after formatting. If the project runs a formatter check, running it in dry-run mode over the tree afterwards should report no differences, and that is what would pin this down going forward.